When a new search is started while the previous one is still ending, rows and the finished notification of the old search can still reach the GUI, including ones already queued for it. These get mixed into the new search's results and confuse the window. Starting a search must fully replace the old one, and the order of events at the end of a search should be stated clearly.

Today the interface only says that searchFinished comes once per startSearch() and that stopSearch() still lets it follow. It says nothing about a startSearch() that arrives while an earlier search is still winding down. Events the old search has already posted to the GUI thread, or posts afterwards, look like events of the new one. A frontend can then show stale rows or take the old searchFinished as the end of the new search. I want the backend to guarantee that from the moment startSearch() is called, nothing more from the replaced search is delivered, not even events already queued. That is better than making every frontend work out which search an event belongs to, since the events carry no search identity. I also document the order at the end of a search: all rows first, then the "Search finished" status, then searchFinished.

The backend implementation probably needs a search generation or token that is checked when queued events are delivered on the GUI thread, so that stale ones are dropped. A test should start a search, let it post rows, then start a second one before the queue drains. It should check that no rows and no searchFinished from the first search arrive, that the second search still gets exactly one searchFinished, and that the end-of-search order holds.